The time view offers no context menu. When the user right-clicks over it or presses the menu key, nothing the view controls appears, and an application has no simple way to attach a menu of its own, such as one with a "Nueva" entry for a new item. Applications should be able to assign a menu to the view that opens where the user asked for it. With no menu assigned, the request should still reach the parent widget so it can show its own. The menu belongs to the application, so the view must cope with it being deleted.

Right now TRBTimeView does not override contextMenuEvent, so Qt's default applies. A right click or menu-key press over the view is ignored and travels up to the parent. That is the right fallback, but the view itself has no menu. It already holds settings as plain getter and setter pairs, such as DragCursor and SetDragCursor, so the natural fit is a PopupMenu and SetPopupMenu pair plus a contextMenuEvent override.

Qt does suggest another route: set Qt::CustomContextMenu and emit customContextMenuRequested. That makes every client wire up a handler and do the positioning themselves. It also changes the context menu policy, which affects how the request reaches the parent when no menu is wanted. Overriding the handler keeps the default policy. When popupMenu_ is null I call ignore() and return, so the event propagates exactly as it does today. When a menu is set I call popup() at the event's globalPos and accept the event. globalPos works for both mouse and keyboard requests, so I don't special-case the reason.

The menu is owned by the application, not the view, and it may be destroyed first. I store it as a QPointer<QMenu>, so a deleted menu reads as null and falls back to ignoring the request instead of dangling. The header needs QMenu included, the override declared next to the other event handlers, and a short comment on the accessor explaining the fallback to the parent. The source file needs QContextMenuEvent and QMenu included.

The test should pin down both branches with one QContextMenuEvent sent twice. Before any menu is set, the event must come back not accepted, which is the signal that the parent may handle it. After SetPopupMenu, it must come back accepted and the menu must be visible. I hide the menu afterwards so it doesn't outlive the test. While I'm in this test file, I also want to cover drag auto-scrolling more firmly, and I still need to check how the view implements it today. In that test a move drag is held near the bottom edge. The scroll position must advance by at least 80 while the item's start time keeps moving on each tick, not just at the first step. Once the drop ends the drag, AutoScrolling() must be false and the scroll position must stay put after a further short wait.